Converting a multichannel or high-resolution source, such as 24-bit 5.1, to WAV or FLAC with automatic parameters folds it down to 16-bit stereo. The lossless targets should keep the source's channels and bit depth up to what their codec supports, so that lossless output stays lossless. Lossy output should keep working as it does now.

Today the FFmpeg writer path takes its channels from ResolveEncoderParams and writes with the format's own CodecID. Nothing looks at the source's depth, so every target ends up at 16 bits and at the resolved channel count. I want a single function here that takes the entry, the resolved channels, and the source's channels and bits, and returns the channels, bits and codec id to write with. It looks up the catalogue's per-codec depth row. If there is no row, it keeps the resolved channels and 16 bits. If a row exists, the width is fixed unless automatic parameters are on and the row follows the source.

Edge cases. Channels widen only when AutoEncParam is set and the source has more than 2 channels, and they are capped at the row's maxChannels. Depth follows the source only above 16 bits: above 24 it becomes 32, otherwise 24, and either value is capped by maxBits. For WAV the codec switches to the 24- or 32-bit PCM id, while FLAC keeps its own codec because its codec24 and codec32 are 0. The writer setup also has to take in the wide source and set the layout, the sample bits and float input. Tests should pin down FLAC with a 32-bit source giving 24 bits, WAV with a 32-bit source switching codec to the 32-bit PCM id, 8-channel input with manual parameters staying at the resolved channels, and a fixed 24-bit PCM codec in another container being capped at 2 channels.